The test helpers can point a test at a working database file, but nothing helps a test build a database file that is broken. As a result, we never check how the question tables (easy and hard) and the action-card table behave when their data is bad. I want one shared, named set of failure cases per table: the file is missing, the file is not a database, the table is missing, the table is empty, a field is missing, and a field is NULL. Each table's tests should be able to run through the whole set, so error handling is covered the same way everywhere.

Right now the testing namespace has `runSql`, which executes SQL against a file, and `useDatabaseFile`, which wires `tabFragen_leicht`, `tabFragen_schwer` and `tabAktion` in the harness to `data::openTable` on one file. There is no helper for making a file that is wrong. So any test of failure paths would have to hand-write its own SQL or file contents, and the three tables would probably end up covering different failures.

I'm adding a small record that pairs a human-readable label with a function that writes the bad file to a given path. A callable is better than a list of SQL strings because two of the cases aren't SQL at all. "Datei fehlt" writes nothing. "keine Datenbank" writes plain text through an `ofstream`, and that's why `<fstream>` gets included; `<functional>` is for the `std::function` in the record. The cases are produced by one generator that takes the table name, its field names and one good row given as SQL literals. That way each table's test can pass in its own schema and still get the same set. Two string builders, one for CREATE TABLE and one for INSERT, keep the quoting in one place. Fields are all TEXT and names are double-quoted, since the table names contain underscores and the fields might be German words.

The field cases deserve care. "Feld fehlt" drops the column at index 2 from both the schema and the row, so the INSERT still lines up. That means every caller needs at least three fields, and the generator doesn't check this. "Feld NULL" replaces the last value with the literal `NULL`. "Tabelle fehlt" creates a different table named `andere`, so the file is a real database but the wanted table is absent. The lambdas capture by value because they outlive the generator's locals.

Tests built on this should pin down that every case makes the store fail in a clean, reportable way instead of crashing or silently returning an empty or half-filled record. For a missing file, it should also confirm that nothing creates the file by accident. Which error the store reports for each case still needs a look in the store code.